The IIF transaction export gathers and date-sorts every payment and scheduled purchase payment in the database. It then throws most of them away because they fall before the start day or are not received. On large files this makes the export slow. The export should gather and sort only the entries it writes, and their order must stay exactly as before.

Today CollectPaymentDates appends a 'P' token for each payment and a 'p' token for each scheduled payment of each active purchase. It then sorts the whole list by date, stably. ExportTransactionsIIF calls it with filter 0 and later skips payments dated before the start, 'c' types, unreceived payments, and schedule entries that are on or before the start or not of kind 'R'. So the sort runs over far more tokens than the file ever uses. I am adding an optional predicate to CollectPaymentDates, tested before each push_back. An empty predicate keeps the current behaviour for other callers. Filtering after the sort would still pay the full sort cost. A new export-specific collector would duplicate the gathering logic, including the step that gives 'U' entries the date 0.0.

The sort is stable and only reorders what remains, so the kept tokens come out in the same relative order the full list would give them. I also reserve space from the payment index size. A test should check that a filtered collection equals the full collection with the same predicate applied afterward, element for element, including ties on the same date. The predicate has to be identical to the export's old skip conditions, with their asymmetric bounds: a payment on the start day is kept, but a scheduled payment on the start day is not.